A trace or zoom file whose cycle numbers fall outside the slice it is supposed to hold (a damaged or foreign file) currently gets its events stored where dropping the window never frees them. Events from such cycles should be left out, and the user should be told once which file is at fault.

Today the load context keeps a `cycleRecu` flag and records `cycleParse` for whatever cycle number the parser reports. A file belonging to slice `numero` should only contain cycles `numero` to `numero + nbCycleParTrace - 1`, but nothing enforces that. A stray cycle therefore gets blocks built and kept, and the window's dropping of slices never reaches them. The context also has no idea how many cycles a slice spans, because only `niveauZoom` and the block sizes are copied in. So I give `LoadContext` an `nbCycleParTrace` field, filled from the parameters in `newContext`. I drop `cycleRecu`, since columns will now be derived from the cycle number itself, not from whether a cycle has been received.

Next I add `horsTranche`, recording whether the cycle being read is out of range, so later events of that cycle can be skipped under the mutex. A separate `horsTrancheSignale` makes sure the alert is raised only once per file. I check the bounds exactly: below `numero` is out, and so is `c - numero >= nbCycleParTrace`. Tests should pin both boundary cycles, check that exactly one message is shown per file, and check that in-range cycles arriving repeated or out of order still land in their own columns.